When Plotwise converts a format-2 drawing, a damaged layer scale tag is named in the report but then deleted. The user loses the only record of what the scale was. Two other faults need fixing. An id of 0, which format 2 wrote for "no scale", or any id that is not a scale in the table, is accepted as a real scale. And when one art carries two tags for the same dimension click, or a group carries two styles, the conversion may quietly overwrite one with the other. A tag that cannot be read should stay on its art and be named. Each pair should convert once, with the leftover named and kept, and no layer should pick up a scale that belongs to another layer.

Today, in getPW2LayerScale, a layer whose first art carries ZMK_Layer_Scale has that text parsed by ParseScaleTag. The existing test, AMalformedLayerTagLeavesTheLayerTheScaleOfAnUntaggedOne, fixes the current outcome. For "25^50" the tag is named as "ZMK_Layer_Scale (layer \"Layer 1\")", the layer group ends up with no tags, and the layer takes 28 from an object scale tag, the same as an untagged layer. So a damaged tag is reported and then thrown away, and the user cannot go back to it. ParseScaleTag already refuses a missing field and a scaler that is not a finite positive number. It does not check the id at all, so "0^10^1:10" converts as scale 0, even though format 2 wrote 0 to mean no scale.

I want the id checked against the scale table itself. A tag may give only an id that is nonzero and has a table entry whose kind is not a separator. I will put this check in ParseScaleTag, so it covers both layer and object tags. I will also move the read into one helper that returns kBadLiveDimensionDataErr and leaves the tag in place. getPW2LayerScale can then treat a bad layer tag as unreadable without deleting anything. That is better than patching each caller with its own remove-or-not rule, which is how the deletion could slip in a second time.

The rule is that a tag goes only after its record has been stored, and a tag that cannot be read is never removed. So a damaged layer tag stays on the layer group and is named once. A good one, such as "25^50^x", converts to 25 and goes away. The label "x" is fine, because the table's label replaces it where the table has one. A damaged or no-scale ZMK_Object_Scale is named under the layer it sits in.

There is a subtler risk. A layer with no readable scale must not take one from somewhere else in the document. If the bottom layer holds a legacy dimension at scale 15, no other layer should end up at 15. The new test therefore sets up nine layers. They cover two fields, "nan", a zero scaler, a negative scaler, a zero id, a good tag, a damaged object tag, an object tag of no scale, and a good object tag. The dimension at 15 sits underneath all of them. The test expects 28 for the two layers with a good object tag, 25 for the good layer tag, and 33 for every other layer. It checks that exactly the damaged layer tags survive, and compares the sorted skipped names with the expected set.

Duplicate tags need their own test. ZMK_Live_Obj_1_1 and ZMK_Live_Obj_1_1_ both describe click 1 of dimension 1. Two ZMK_Live_Dim styles on one group ask for two styles where a group holds only one. Which of the pair wins depends on tag order, so the test should not fix it. It should require that exactly two names are reported, that the art keeps only the named tag, and that the stored value comes from the other tag of the pair: x of 9 or 72, and style id 6 or 5. Click 2 at 144 must be untouched.

Other expectations move with this change. Host write failures are now reported with a "Not completed because the host refused it" alert. A scale left half written is read back through the defaults notice. So the interrupted-upgrade and stopped-conversion tests have to allow those alerts rather than expect none or exactly two. The conversion dialog's wording for skipped items stays as it is.